Message boxes do not use the same letter as the zvform forms. A program that shows forms already switches the application to the forms' letter, 8 points of Liberation Sans, when its application object starts. Anything else, including the windowless programs that only raise a box through their platform services, keeps the system font. A "Solvenda"-style critical box can therefore come up in a 12-point serif beside forms drawn in 8-point sans. Every program's boxes should use the forms' letter, whichever program shows them, so the look stays consistent and the texts fit as the layouts expect.

Today the twips module owns the letter. It has LetraDeFormularios, which builds a QFont with the families Liberation Sans and Arial, a SansSerif style hint and 8.0 points. It also has FijaLetraDeFormularios, which sets that font on the QApplication if one exists. A startup hook in the twips code calls it when the application object is created. That hook only runs in programs that link the form layouts. The GUI platform services, through InstallPlatformServices, set up translations and message handlers but never touch the font. Programs that don't link zvform's layouts therefore show MsgBox boxes in whatever font the system gives them.

I'll move the letter and the routine that installs it into the platform GUI layer as zv::gui::LetraDeFormularios and FijaLetraDeFormularios. InstallPlatformServices will call it first, so every program that starts its services gets the letter. The twips code keeps its startup hook but calls the moved routine, and its header drops the declarations and explains where the letter now lives. I could have each program set a font itself, but that repeats the family list and size in many places and none of them should have a letter of its own. Having services depend on zvform's form code would also point the dependency the wrong way. The qobject_cast guard has to stay, so that a QCoreApplication-only program doesn't crash. Calling the routine twice, once from the hook and once from services, is harmless because it sets the same font.

The test should first set a deliberately different application font, DejaVu Serif at 12, and then install the services. Next it shows a box in the qt mode and captures the font of the box's qt_msgbox_label. It should check that the point size is exactly 8.0, that the first family is Liberation Sans, and that both the label font and QApplication::font() equal gui::LetraDeFormularios().